InputBox carries a testing backdoor: a static answer hook that makes ask() skip the dialog and return a canned reply. The tests now stub user interaction another way, so this global hook is dead weight and hidden shared state. Remove it so ask() always shows the real dialog.

Right now InputBox::ask first checks a function-local static std::function, testingAnswer(). If one is set, it returns that callable's result for the caption and prompt and never builds the dialog. setAnswerForTesting is the only way to install it. The trouble is that this is process-wide state. A test that forgets to clear it changes every later call, and that is why cleanup code in the window tests has to reset it by hand. The tests are moving to a recorded-interaction fixture, RecordedInteraction and ProgramFixture, that stands in for user prompts at a higher level. So nothing needs this hook any more, and I would rather delete it than keep two ways of faking answers.

Once the hook is gone, ask() only builds the box, execs it, and returns nullopt unless the box was accepted, otherwise the field's text. That behaviour stays the same. In the header I drop the Answer alias, the setAnswerForTesting declaration and the <functional> include. In the dialogs tests, inputBoxTestingAnswer goes. inputBoxResult still drives the real box, and it should keep pinning down three things: OK with text, OK with empty text, and Cancel or close giving nothing. Any remaining callers of setAnswerForTesting, for example in the main window test cleanup, also have to go or they won't compile.